The Help menu's web links open whatever address is stored in the settings, so an edited Quindora.ini can make an item such as the Lintravo or product website entry hand a local file or program path to the desktop to open. These items should only ever open web pages (http or https) and do nothing quietly otherwise, with no message box. The splash-then-check test is also too tight on slow machines, and the splash should stay its full three seconds.

Today shell::openAddress trims the address, builds a QUrl in tolerant mode and passes it to open() whatever it names. A value like file:///bin/sh or a bare /usr/bin/xterm from the settings goes straight to the desktop handler. I want openAddress to accept only valid URLs whose scheme is http or https and drop anything else silently. Doing it there, and not in each menu slot, covers every Help link at once. openPath stays as it is, because it is meant for local paths such as the manual. In the test I add onlyWebAddressesAreOpened. It loads custom addresses with SitoLintravo as a file URL and SitoProdotto as a bare path, then triggers mnuLintravo and VisitailsitoInternetdiQuindora1. It checks that nothing was opened and that no box appeared. I also add the empty-boxes check to linksOpenTheirAddresses so normal web links stay quiet too.

For the splash, TimerCloseSplash is a single-shot 3000 ms timer with the default coarse type, which may fire up to 5 % early. Making it a Qt::PreciseTimer keeps the 2900 ms lower bound in splashThenQuietCheck meaningful. I keep the lower bounds of 900 and 2900 ms. I raise the upper bounds from 2500 to 5000 and from 4000 to 6000, because those limits only need to catch a splash that never closes and a loaded machine can easily run past them.